Several test fixtures carry the same hand-written loop that checks a folder's files against an earlier snapshot, reporting files that were removed, changed or left behind. Each copy has to be kept in step with the others by hand. The check should live in one shared place, and each fixture should keep its current failure messages.

Today IndependentCopyTest::ExpectFolderAsBefore, NodeTreeTest::ExpectFilesUnchanged and CreateChildTest::ExpectNothingChanged each take a fresh SnapshotOf(folder) and run the same two passes. The first pass walks `before` and calls ADD_FAILURE for a missing name or EXPECT_TRUE for differing bytes. The second walks `after` and flags names that are absent from `before`. These are non-fatal expectations, so every difference is reported rather than stopping at the first. The loops are exact copies, so a fix or a wording change in one silently drifts from the others.

I'll put a free function next to SnapshotOf in the shared test helpers and declare it in the header beside the FolderSnapshot alias. It will take both snapshots, not the folder, which leaves it a pure comparison that other fixtures can reuse. Each fixture keeps its own extra checks: the root children, ItemCount, and the doc.qvt check. Messages stay word for word, so existing failure output is unchanged. No new test is needed. The existing suites that call these helpers should still pass and report the same messages.